On builds where long double is not the 80-bit x87 format (the web build among them), `EmissionModel::density` does all of its arithmetic in the software extended type. That makes every spectral density sample slow. The plot evaluates density at many wavelengths, so the slowness adds up. What I want is for density to be much faster on those builds while still returning exactly the same float bit for bit as it does now, for every element, voltage, width and wavelength. Native builds should stay as they are, and tests should show that both routes agree.

Today `density` converts lambda to extended and takes the continuum in extended. It then adds, for each present line, `singleQuotient(numerator, m_shape + offset*offset)` widened back to extended, and rounds the total to single. On a native 64-bit-mantissa long double this is cheap. Where `extended` is `SoftExtended`, every add, multiply and divide is emulated, and the per-line quotient plus the final sum dominate the cost of a plotted point.

I can't just switch the type to double, because the result has to match the extended computation to the last bit. The way out is an error bound. Every input is either exact in double or rounded once: the shape is a float, each wavelength is a float, each numerator is a product of two floats, and only the continuum coefficient needs rounding. So the double result lies within a small relative distance of the extended one. If the double value is far enough from every midpoint between adjacent floats, both values round to the same float. `SoftExtended` already has `clearOfMidpoints`, which checks a margin of 2^-49 times a scale and is used by `quotientToFloat` and `sumToFloat`. It is private, so I'll make it public and reuse it rather than write a second midpoint test. The extra route goes into a new method, `densityThroughDouble`, which returns false whenever it can't decide. `density` tries it first only under `LDBL_MANT_DIG != 64` and falls back to the existing extended code when it gets false. Native builds keep the current path untouched. I considered calling `quotientToFloat` and `sumToFloat` on each operation instead, but every call still builds `SoftExtended` values. Keeping all the arithmetic in doubles and checking once per line term and once for the sum avoids that cost.

The bound needs care, and I'll write it out in a comment. Each line quotient is within about 6u of the extended one, so I check each term with `clearOfMidpoints(q, term, |q|)`, whose 2^-49 margin is 16u. The continuum error grows with |c r|(|r| + |1-r|) when 1 - r cancels, so `scale` has to carry that term and not just |sum|. For Kr and Hg, which have no short-wave limit, the continuum is c/λ², and λ² is exact in double, so |sum| is enough. Each float term added contributes its magnitude to the scale, and that is safe because a term is never negative. `clearOfMidpoints` already refuses subnormal, zero, infinite and NaN results, so those all fall back to extended.

To support this, the constructor must fill double copies: `m_shapeDouble`, per-line `m_wavelengthDouble` and `m_numeratorDouble`, and a rounded `m_coefficientDouble`. These become members in the header, sized by `emission::kLineCount`. The header comment should say the method is a proven shortcut and is not used natively.

The existing bit-for-bit test compares `model.density` with the plain computation across zoom-step wavelengths. I'll extend it so that wherever `densityThroughDouble` returns true, its float must also equal the plain value. The test should count those cases too, so that it shows the double route actually decides most of the time instead of always falling back. Since the test also runs on native builds, it checks the bound there against true 80-bit arithmetic.